The release workflow has no test for the case where the archiver runs but writes no archive. What the save sequence does then is unrecorded: which messages the user sees and in what order, what ends up in the editor, which hints appear, and what the next save writes as the feed file. I want a regression test that pins this path down. A later change to the release steps should then alter it only on purpose.

The existing ReleaseWorkflow tests, such as FourSavesWriteTheWholeRelease, cover the happy path where every save succeeds. I want to cover the failure path where compression produces nothing. The simplest way is to point release::DittoProgram at "/bin/true": it exits cleanly and creates no file. That means including release/archive.h for the hook and for release::NotCorrectlySignedMessage(). I still need to check whether the fixture resets DittoProgram between tests. If it does not, the override would leak into later tests.

With no archive, the first PBSave_Action reports "Error code: 1", then the not-correctly-signed message, then SparkleModule::StrErrorInCompression. The order shows that signing is attempted on the missing file before the compression error appears, so the test asserts the full QStringList and queues three OK answers. After that step gEdit is 2. EditField1 still holds the Info.plist text, recognisable by the SUFeedURL key. AllHints ends with Hint(9) plus the "XMy App.xml" line and never reaches Hint(11).

The second save is the part worth fixing in place. The file XMy_App.xml receives exactly the plist text that was in the editor. gEdit becomes 3, and the generated item contains an empty length attribute. I am recording this as the current behaviour, not as a goal. If the intended handling of a missing archive changes, this test has to change with it, deliberately. I capture the plist text before the second save so the file comparison is byte-exact.